A script that takes backups or does restores more than once in the same second fails today. The backup file name includes only the timestamp to the second. The second backup in that second is refused because "the file already exists", and the second restore cannot keep the current database. Each run should succeed and take the next free name: the plain stamp for the first, then a "-2", "-3" suffix and so on. No existing file should ever be overwritten, not even one the program did not create. Two backups racing for the same second must not step on each other either.

Right now `write` works out one target from `fileName(now)`. If `PartialFile::isOccupied` reports that name as taken, it refuses up front. Otherwise it exports to `target + ".parcial"`, verifies the copy and moves it into place with `DatabaseCopy::replace`, which is a plain `std::filesystem::rename` and silently overwrites. `Restore::keepCurrent` does the same thing with `keptName(now)`: it refuses if the name is taken, otherwise it does `QFile::copy`. So a second run within the same second is a hard failure. Also, the check and the rename in `write` are separate steps, so another backup in that gap would be overwritten by the rename.

First, the names need a counter. I'll give `fileName` and `keptName` an `int n = 1` parameter. A small helper adds "-n" only when n > 1, so the first file of a second keeps today's name and existing callers don't change. The header comments need updating too.

For the backup, looping on `isOccupied` and then renaming isn't enough, because that gap is exactly where the race sits. What I need is a rename that refuses to replace. I'll add `DatabaseCopy::placeNew`, which uses `renameat2` with `RENAME_NOREPLACE` and returns a failure with number EEXIST when the name is held. Some filesystems return EINVAL or ENOSYS for that flag, such as removable media. For those I fall back to checking the name and then doing a plain `rename`, and I accept the small window that leaves. In this file, a loop starting at n = 1 calls `placeNew` for each `fileName(now, n)`. It returns the first path that succeeds, keeps trying the next n on EEXIST, and passes any other failure up unchanged. The up-front occupied check goes away, because the rename now enforces the rule. `partial.keep()` runs only on success, so nothing is left behind on failure.

The temporary name also has to be unique per process. Two backups in the same second would otherwise share `fileName(now) + ".parcial"`, and `PartialFile::remove` in one could delete the other's in-progress export. Appending `QCoreApplication::applicationPid()` fixes that, so I need the `QCoreApplication` include. Two threads in one process would still collide, but a backup is one per process, so that's acceptable.

Restore is simpler. The database is held exclusively during a restore, so no other restore can take a kept name between the check and the copy. A loop on `isOccupied` over `keptName(now, n)` is enough, and I keep `QFile::copy`, which already refuses to overwrite. The failure message stays the same, just with the chosen path. I'll write that reasoning in a comment so nobody "fixes" it into the rename approach.

The test should pin down several things. Put a foreign file under the plain stamp, then write twice at the same `now`. The results should be "-2" and "-3", the foreign file should keep its contents, and the folder should hold exactly three files, meaning no leftover partials. Then run two restores at that same `now`. The kept names should be the plain one and then "-2", and each kept file should hold the database as it was right before that restore.